If a failure cuts „Trennen“ short after its command goes out but before the port closes, the receiver stays in its closing state. Lines still arriving on the open port are then not shown until a later connection starts polling. They should be shown right away.

Today `closing_` is cleared in only two places: at the end of `portClosing()` and in `startPolling()`. The reset in `startPolling()` was added so the next connection is not left deaf after a cut-short disconnect. It does nothing for the port that is still open. After `closingAfterCommand()` and then a failure that ends the handler through `stopReading()`, `closing_` stays true. Whatever the unit sends next is withheld, as if it came in the disconnect pause.

The cleaner place to end the closing is `stopReading()` itself. `portClosing()` already calls it, so its own trailing reset becomes redundant. The failure path reaches it too. That lets `startPolling()` go back to simply starting tmr1.

I still need to check every other caller of `stopReading()`. Any that runs in the middle of a real closing would now end the closing too early. I also need to confirm that every failure which cuts a disconnect short goes through `stopReading()`.

The test should connect and call `closingAfterCommand()` then `stopReading()`, without reconnecting. It should then feed a line and tick, and expect that line in `lbrx`.